Opening a project full of linked records allocates every record's point arrays while the file is still being read. Such a file can make the reader allocate a great deal before it turns out to exceed its budget of points it does not hold. A file that asks for too much should be refused without that allocation. The XML record reader's documentation should say how curves are sized.

Today the XML readRecordXml sizes every curve to the largest point count as it reads. A linked record gets its "num_points" values, up to kMaxLinkedRecordValues, and shorter curves are padded there too. The binary readRecordBlock does the same through record.allocate(nPoints, ...). The budget is checked record by record. So a project with many linked records allocates memory for each one before the file as a whole is known to fit. I want the readers to keep only what the text gives and still record nPointCount. Only after the whole file is read, and not refused, should every record (pages included) be padded to its point count. I'd rather defer this than pre-check the total, because the budget already tallies as reading goes.

The header comment on readRecordXml has to change. It should say that arrays hold only the text's values and that the caller pads them later. It should no longer say "nothing is allocated" on failure. Elsewhere, settlePointCount has to tolerate empty arrays. Standalone block readers also need the padding. Tests should check that a linked record ends with arrays of nPointCount zeros once the project is parsed. They should also check that a file over the budget is refused.